When `--output` ends in an uppercase extension, the graph output should still pick its format from the extension regardless of case. An uppercase ".SVG" ought to produce an SVG file just as ".svg" does. The tests should confirm that the extension, in any case, decides the format.

The test `sizeSetsTheDrawingSurface` already writes "grande.PNG" with `--size 982x630` and checks that QImage reads back a 982×630 image. That only covers PNG, where an uppercase extension is probably handled because the image writer is lenient. For SVG, the format choice probably compares the suffix against a lowercase literal. If so, "grande.SVG" would fall through to a raster or default format instead of vector output. That needs a look in the graph-writing code, and the suffix should be lowered before it is compared there.

I want to keep this inside the existing size test rather than add a new one, because it already renders the residuals graph of `kResidualStudy` at that size. I add a second run to "grande.SVG" that must exit with status 0. The test then pins down the format by checking that the file's bytes, read with `fileBytes`, start with "<?xml". A PNG signature would fail that check.